Players can't scroll with the mouse wheel, use the middle mouse button, or steer with a gamepad's D-pad, because the platform event layer only reports left and right clicks, two joystick axes and numbered buttons. These inputs should reach the game and be recordable and replayable like other input.

Today PlatformEvent::Kind has a single MouseButton kind covering buttons 0 (left) and 1 (right), plus JoyButton and JoyAxis. A wheel turn or a hat press has nowhere to go, so the SDL translation drops it. I'll widen the MouseButton comment to include button 2 for middle. I'll add a MouseWheel kind that carries signed notches in value, positive for up. I'll add a JoyHat kind whose value is a bitmask of directions, with 0 meaning centred. A bitmask rather than one event per direction lets a diagonal arrive as a single state. It also lets a controller's separate D-pad buttons be folded into the same state. I'll define the bits as constants so SDL mapping and replay parsing share them.

The replay format then needs "wheel up/down", a "middle" button and "joy hat" lines with '+'-joined directions or "centered". Tests should check that parsing and formatting round-trip. They should check that a multi-notch wheel is written as one line per notch, and that bad hat words like "sideways" or a trailing "+" are rejected.